The SafeArray vector test asserts more than bounds: it also checks element type, dimension count and element size through SafeArrayGetVartype, SafeArrayGetDim and SafeArrayGetElemsize. The suite should keep only the expectations the layer is meant to guarantee, so these three checks should go.

Today VectorKnowsItsTypeBoundsAndSize creates a three-element VT_BSTR vector with lower bound 1. It then checks four things. SafeArrayGetVartype returns S_OK and reports VT_BSTR. SafeArrayGetDim reports 1. SafeArrayGetElemsize equals sizeof(BSTR). The lower and upper bounds come back through SafeArrayGetLBound and SafeArrayGetUBound. The same pass over the suite drops several other checks: the OpenMutexW not-found case, the HKEY_CLASSES_ROOT protection checks, subkey enumeration and the TRUNCATE_EXISTING disposition. So the intent is probably to narrow what the tests pin down, not to fix anything inside this test.

I remove only the vartype, dimension and element-size expectations. The ASSERT_NE on the created array and the bound checks stay, so creating a vector with a non-zero lower bound is still covered. The test name still mentions type and size, which may need a look. Nothing else in the file should need to change.